A table read as many separate words is kept as many separate records. When another program changes part of the table and the user answers Overwrite, only the changed word's bytes are taken, not the whole table. The table should be treated as one record, taken whole on Overwrite.

ReadWords in the tables code loops over `count` words and calls rom.ReadWord for each one. Every read is noted on the kept read. With the new record tracking, each noted read outside a scope gets its own record serial. Adjoining extents merge only when they share a record, so a table ends up as `count` one-word records. An Overwrite should take the whole record the save writes over, as the refused save read it. Here it would take only the overlapping words, and the rest of the table would stay as this copy first read it.

I could read the table in one block with rom.Read, but ReadWord probably handles byte order and bounds, and I want to keep that. It is simpler to hold a shell::KeepRecord for the length of the loop so that every word in it gets one serial. Consecutive words then join into a single extent. The FX1 list reader already holds the same scope around its entry loop. A test should check that an Overwrite over one word of a table takes the whole table's extent.